Blending keeps a hidden, process-wide "current blend mode". Every merge silently changes it and leaves it changed, and a family of per-pixel helpers depends on whatever mode was last selected. Callers therefore cannot tell which mode a blend will use without knowing what ran before. The helpers also go through a function pointer on every pixel, which the merges already avoid. I want this global selection gone: every blend should name its mode where it happens, with the same results as today. Mode-code normalisation must not change, because the codes are stored in files and menus.

Today SelectBlendMode normalises its argument with NormalBlendMode and stores the result in a file-scope integer. CurrentBlendFunction indexes a table of &BlendOf<I> pointers with that integer. The BlendPixel family (Opacity, Mask, MaskOpacity, Alpha, PercentSigned, AlphaSigned) calls through that pointer and then weighs the result into d with MixPercent, MixMask, MixMaskPercent, MixAlpha, WeighSigned100 or WeighSigned255. TCurrentBlendFn wraps the pointer as a functor so code can be written once for both the selected mode and a fixed one.

The merges (BlendRect24, BlendStretchRect24, BlendTransformRect24, BlendColorRect24) each call SelectBlendMode(BlendMode) first. They then pass BlendMode on to MergeOffset, StretchMerge or the fill lambda, and those already dispatch once per call through WithBlendMode. So in the merges the selection does nothing for their own pixels. Its only effect is the leftover state that later per-pixel calls pick up. That coupling is the problem. The header comment even records it as intended ("leaves it selected"). It would also behave badly if two merges ran at once.

One option the code suggests is to keep the per-pixel functions and give each a Mode parameter. That still costs an indirect call or a switch per pixel, and it duplicates what WithBlendMode already does with template instantiations. I'd rather remove the whole global layer: the state, SelectBlendMode, CurrentBlendFunction, CurrentBlendMode, TCurrentBlendFn and the BlendPixel functions. Any caller that needs a blend goes through WithBlendMode and TBlendFn<code>. WeighSigned100 and WeighSigned255 stay, because the merges still weigh signed results with them. The contract text that used to sit on BlendPixelPercentSigned and BlendPixelAlphaSigned moves onto them: a negative weight pushes d away from R, and each channel clamps on its own. The WithBlendMode comment now refers to SelectBlendMode and must state the normalisation itself: 1..25 map to themselves, anything else is Normal.

Normalisation is the edge case to keep exact. The old selector took the low byte of the mode, so 256 and -256 map to Normal, 26 and 255 map to Normal, and 257 + 5 maps to 6, which is Product. The same behaviour has to hold now that dispatch only happens through WithBlendMode. Anything else that uses the current mode, such as the layer erase path (ErasePixelOnLayer was exercised with SelectBlendMode(0) beforehand), still needs a look to confirm it no longer depends on the global. Every remaining caller of the removed names has to be moved over, or the build will not compile.

In the tests, the single-pixel checks need a small helper that computes one blend result for an explicit mode through WithBlendMode, in place of select-then-BlendPixel. The mode check can no longer read CurrentBlendMode. Instead it should show the mapping through output: modes 26, 255, 256 and -256 give 200 for (10, 200), and 257 + 5 gives 64 for (128, 128). The hue-mode checks on grey pixels and the random-pair formula checks carry over unchanged in meaning. The per-pixel weighing test goes away with the functions it tested.

For erasing, I'll test through FillColorOnLayer at a negative opacity on a 1×1 layer with a mask. -50 % gives A = -127, so the expected values follow from that. A fully masked pixel is left alone. An uncovered pixel at 100 painted 200 goes to 51. At mask 128 with paint 110, the coverage becomes 192 and the weight becomes -514.